Sprite snapshot save and restore does signed integer arithmetic on values that come from saved data, and that arithmetic can overflow. Packing a sprite's cell and layout into one field can overflow. Restoring a mask adds one to the stored softness, which overflows at the maximum int value. Signed overflow is undefined behaviour, so odd or corrupt save values must round-trip or degrade predictably rather than invoke it.

In lineOf, cellAndLayout is computed as p.cell * 256 + slot.cellLayout in plain signed int. A cell of large magnitude, positive or negative, makes that product overflow. In restoreSprites, spriteLoadMask is called with r.maskSoftness + 1. The record stores softness less one, and that value comes straight from the snapshot, so INT32_MAX gives an overflow. I will do the packing in uint32_t, where wraparound is defined, and cast back to int32_t. That keeps the same bit pattern for ordinary values, so whatever decodes cellAndLayout should still work, though I want to check how the reader splits it back into cell and layout. For softness, I add one only when the value is below INT32_MAX and otherwise pass it through, since clamping is good enough for an absurd value. I add a short comment there, because the +1 needs explaining, and include climits for INT32_MAX.

A test should round-trip a normal cell and layout and get identical packed values. It should also restore a record with maskSoftness at INT32_MAX, which should pass that value to the mask without tripping the sanitizer. A huge or negative cell should pack without undefined behaviour.